Opening the mailing list editor from the main window currently makes the editor read every mailing list from the catalog a second time. It also reaches back into the main window to refresh the list view after a save. The caller already holds the lists it wants the editor to use, and it knows how its own view should be refreshed. The editor should take both from whoever opens it and should not depend on the main window. It should still come up as a parentless window that deletes itself on close. This lets the editor be opened and tested without a main window.

Right now frmMailingList::ShowModeless takes the main window as a QWidget pointer along with the catalog and the list. It calls catalog->GetMailingLists() itself and reports a failure under "frmMain_ShowMailingList". It then casts the widget to frmMain and installs a refresh callback that forwards to main->RefreshListView while the QPointer is still alive. So the editor's file includes frmMain.h, and it duplicates a catalog read the caller has probably already done. The record-command factory already passes a MailingListCollection in its frmMailingList signature, which suggests the caller holds the lists.

I want ShowModeless to take the catalog, the list, the collection, and a std::function<void(const QString &, const QString &)> for refreshing. The editor then uses the given collection and hands the callback to form()->setRefreshListView unchanged, and the frmMain include goes away. I could keep the QWidget parameter and only drop the catalog read, but then the form would still know the main window's type. Passing a plain callback puts the lifetime check where it belongs: whoever builds the callback has to make it harmless once its window is gone. In the record-commands test, the refresh is expected to do nothing after the harness's made window is reset.

The factory's frmMailingList slot and every lambda in the record-command tests have to match the new shape. They lose the QWidget and gain a refresh argument. The record-command test should capture that callback, call it once to see the main window's refresh recorded, and call it again after the window is gone to see nothing more recorded.

In the editor tests, the existing save test should now also compare the refresh calls. A new test should call ShowModeless with a collection built by the test, holding one list with a name the catalog lacks. It should find the editor among the top-level widgets, check that it has no parent and carries WA_DeleteOnClose, and wait until loading finishes. It then checks that the collection has exactly the given list, which proves the catalog was not read again. Last, it renames, saves, and expects a single refresh of ("mailingList", "Mailinglist_ID=<id>"). A scope guard deletes the editor so a failing check does not leak the window.